A recordset save made inside a workspace transaction forgets the row as it was shown as soon as the row is written. If that transaction then rolls back, the change is unwritten, but the form's retry no longer compares with the row the user saw. It could overwrite another user's change without the 3197 conflict. Until the transaction actually commits, a retry should still compare with the original row.

Today Recordset::Update calls shown.Written() right after InsertRow or RewriteRow, even when the connection is inside a workspace transaction. EndTransaction already knows, for each joined connection, whether its session rolled back: it bumps m_rollbackEpoch and m_dataVersion. But it has no way to tell a recordset that the write it made is now void. So the recordset layer needs to hear, per connection, whether the transaction that held its write committed. I'll keep a list of callbacks on Connection, registered through AtTransactionEnd. EndTransaction takes the list with std::exchange for each joined connection and calls each callback with the committed flag, before the existing rollback bookkeeping. Swapping the list out first means a callback that registers another one can't run inside the same end, and nothing is left over for the next transaction.

Callbacks must not throw, because EndTransaction may still rethrow a commit failure. Callers hold only a weak_ptr, so a recordset destroyed before the end is harmless. I'll also add a serial that goes up in Touch each time the connection joins a transaction, so repeated saves register one callback per transaction, not one per save. Tests should pin down two cases: after a rollback, a retried Edit and Update still reports the conflict against the original row, and after a commit, nothing stays held.